In `describeTelegram`, the result of `packet.toPropertyCollection()` is copied into a local collection that was first default-constructed, and that local is then returned. This is wasteful for every telegram described. The function should hand back the result directly. On a conversion error it should still log and return an empty collection.

Right now `describeTelegram` default-constructs a `PropertyCollection` before the try block. Inside the block it copy-assigns the result of `packet.toPropertyCollection()` to it, and it returns that variable at the end. Both catch handlers only log: a Poco exception goes out as a warning and anything else as an error. After either one, the untouched empty collection comes back. So the success path pays for a pointless default construction plus an assignment, and a named variable carried through a try block may not get copy elision either.

I'll return the call's result straight from inside the try, so the temporary goes directly into the return value. After the catch blocks I'll return an empty brace-initialized collection. The caller sees the same behaviour: the collection on success, an empty one after either exception is logged. A test should check both outcomes, a well-formed packet giving its properties and a throwing packet giving an empty collection.